The quoting test for command-line arguments checks each case with its own separate assertion. When one fails, the output doesn't clearly show which input caused it, and adding a new case means repeating the same line. The cases should read as one table of input and expected output, and every failure should name the input that broke.

Right now QuoteCommandLineArgument is checked with five separate EXPECT_EQ calls. They cover a path with a space, an embedded quote, a backslash before a quote, a trailing backslash, and a backslash in the middle. Every line repeats the call, and a failure only prints the two strings that were compared. With this much escaping, that makes it hard to tell which case broke. I'll move the pairs into a local array of std::pair<std::string, std::string>, loop over it with structured bindings, and stream the input text into the failure message. I prefer a plain loop to a parameterized gtest fixture because the test is small and a fixture would add boilerplate for no real gain.

The escape sequences have to be copied exactly. The point is to keep the same five input and expected pairs, so the test still pins down how backslashes are doubled before a quote and at the end, and left alone elsewhere. std::pair needs <utility>, so I include it explicitly rather than relying on it arriving through other headers. The behaviour under test doesn't change, and nothing else in the file needs touching.